The fuzz harness for the public C interface only drives the global song calls: load, render, playback, jumps, mutes, status and the duration scan. It never touches the module and player objects (`quillmere_module_load`, `quillmere_player_create` and the calls on a player), so sharing one module between several players, mixing them with the global render, null handles and damaged modules all go unfuzzed. Its duration check is also out of date, since the scan is now meant to work at any time. The harness should cover the player API and hold it to the header's promises.

The harness reads one byte per call and maps it with `% 17` onto the song calls. It checks each return value and compares every render against a reference taken from the song's first frames. Case 11 loads a damaged copy of the module through `songLoadMemory` and frees it. Case 16 expects `songDuration` to return -1 while something plays or renders, and a non-negative count otherwise. Nothing here creates a module object or a player, so their own checks and their sharing of one module are never exercised.

I'm giving the players the upper half of the op byte. An op of 128 or more picks slot `op % MAX_PLAYERS` out of four and action `(op >> 2) % 7`. Ops below 128 keep the old `% 17` switch. Existing corpus entries with high bytes will mean something new, but the fuzzer adapts to that. All players share one module, loaded with `quillmere_module_load` from the same bytes `songLoadMemory` already accepted, so that load and `quillmere_module_get_info` must succeed. This tests several players reading one module at once, interleaved with the global render and playback, which is exactly the case the module/player split exists for.

Each slot keeps its player, the frames handed out since its start, and an `asIs` flag. Create frees whatever the slot held and resets it. Renders pull up to `MAX_PULL` frames as 16-bit or float, count against the budget, and must return exactly the frames asked for, or -1 when the slot is empty. While `asIs` holds, 16-bit output must match the reference at the player's position, compared only as far as the reference reaches. Float output is not compared, since no float reference exists. A jump clears `asIs` only if it was taken. A jump is taken exactly when the player exists and the order, read as a signed 16-bit value so negatives occur, is at least 0 and below `info.orders`. A mute always clears `asIs`. The mute mask is a `u16` shifted by up to 16 bits, so high channels and masks reaching past the low bits both get tried. Status must be answered exactly when a player exists, with `frame` equal to the frames counted and an order from 0 through 255. Restart must succeed on a live player and resets the count and `asIs`.

In case 11 I also load the damaged bytes through `quillmere_module_load` with an error out-parameter. A module must come back exactly when the error is `QUILLMERE_OK`. If a player can be created on it, a render of under 3000 frames must return the full count, and the player and module are freed afterwards. Passing a null module to create and free also covers null arguments.

The duration scan is now meant to work at any time, even during playback or a render. So case 16 checks only that `songDuration(song)` is non-negative. Keeping the old -1 expectation would turn correct behaviour into a crash report. At the end I free every player and only then the shared module, since the players were made from it. The header comment should describe the new calls too.

These checks are the test. A player that loses frames or mixes state with the global render, or that shares mutable state with another player on the same module, fails the reference comparison. A wrong answer to a null or out-of-range call fails the return-value checks, and use of freed memory shows up under the sanitizers. The seed modules already in the builder should reach every new branch.